The fuzz seed generator writes no starting inputs for the three reads a backup takes from the panel: the directory, the parameter records and the tag store. Those reads now parse the reply themselves, and the directory read refuses a reply without a single slot line, so malformed or truncated replies are exactly what needs exercising. The corpus should hold realistic replies from the demo panel, with and without each line fault, plus replies shorter than any real bulk reply, so fuzzing starts near the edges.

The generator already builds seeds for parameters, the phone list and the logon details by driving a DemoPanel, recording what it answers through repliesTo, and writing the replies with shaped and writeSeed. Nothing yet covers PanelReads. Until now readDirectory handed back the raw reply, and readParameterRecords split the lines and dropped the first and the last without checking the count. Now readDirectory builds a DirectoryListing and treats zero records as a failed read, and the parameter read takes its lines from BulkReply::recordLines. That parsing is new code facing panel bytes, so it belongs in the corpus.

I add a bulkReadSeeds function with one lambda that calls readDirectory, readParameterRecords and readTagStore in order on app.link, the same order a backup uses. I run it against a fresh DemoPanel for each entry of faults(), and name each seed after the fault. I vary the shape byte per seed (multiply by 5, add 9, kept in a quint8) so the chunking differs between seeds rather than all starting alike. The demo panel never sends anything shorter than a full listing, so I also write four hand-made seeds for that: a bare "OK" to each command; an empty line then "OK"; the command's first line then "OK"; and one reply with a record line but no "OK". The parser's edge cases live in these, where the first line or the "OK" is missing.

The generator's main calls bulkReadSeeds after the other seed functions. A fuzz target that reads the "bulk_reads" corpus and runs the same three reads is probably needed too, and still needs a look. The StoreDownload test already checks that three of these short replies give a communication error, so the seeds should lead the fuzzer to the same paths.